Scaling a segmentation probability map to the output size currently produces a full-size float plane, which is then turned into an 8-bit mask in a separate step. That costs memory and time on large images. The scaled result should come out directly as mask bytes. Each byte must match what grayscaleMask would give for the same coverage, and NaN must count as background.

Right now scaledCoverage bilinearly interpolates between pixel centres into a oneComponent32Float buffer, clamping to 0..1. Later, grayscaleMask reads that buffer and makes the bytes. At output resolution the float plane is four times the size of the final mask, and all it does is pass values between the two steps. So I want scaledCoverage to write oneComponent8 rows in a single pass. The header comment needs updating to describe the new format.

The risky part is rounding. If I clamp and round on my own, the result could drift from what grayscaleMask produces. Take 0.50392157f: times 255 it is just under 128.5 exactly, but comes out as 128.5 when the multiply is done in float. I will add a small inline coverageByte. It uses comparisons that send NaN to 0 and clamps to 1, then computes value·255+0.5 in double, where the product is exact, and truncates. The comment says this rounds halves up the same way grayscaleMask rounds a float buffer; I still need to check that against grayscaleMask itself. Tests should compare bytes with grayscaleMask on borderline values like 0.50392157f, 0.5 and 0.498. They should also cover clamping of 1.5 and -0.1, NaN, and the expected 0/64/191/255 interpolation. Callers that read floatRow from the result need to switch to row().